A trace today belongs to exactly one serial line. The parallel scan runs several workers at once, each on its own port, so there is no good way to trace a scan. Separate files would scatter one event across several places, and naive sharing of a file would interleave half-written lines and lose track of which port spoke. What is wanted is one trace file that many lines, on any thread, can write into. Each line of the trace should name its port, as in "COM3: sent <ENQ>", and times should never go backwards down the file. A single traced line should still produce the same output as before.

Right now `TraceLine` does everything itself. It holds the `QFile`, the start time, the first write failure and a reusable `line_` buffer, and `note` stamps the milliseconds since start, appends what happened and the readable bytes, then writes unbuffered. `TraceLine::open` creates that file after `refuseAsWriteTarget` has approved the path. `traceFromEnvironment` wraps a line when `TARVELIN_TRACE` is set. The CLI `Session` also opens its own `TraceLine` from the trace option. Each of these paths ends with one file per line.

The scan's workers each hold a line, and I want them all writing into one file. Because they run on separate threads, the file and its failure state have to be shared and guarded. I'm splitting the file side out into a `TraceFile` held by `shared_ptr`, with a mutex. Each `TraceLine` then carries a reference to the inner line, the shared file, and a label. I considered simply locking inside `TraceLine`, but that doesn't work: every `TraceLine` has its own file, so there would be nothing shared to lock. Handing the file around is the only way to get the lines into one place.

The lock is taken before the clock is read. If I read the time first, one worker could stamp a time and then wait while another stamps a later time and writes first, and the file would go backwards. Holding the lock from the stamp through the write keeps the times non-decreasing and keeps each line whole. I leave the buffer with the caller, so each `TraceLine` keeps its own `line_` and passes it in. That keeps the "no allocation on the way of an exchange" property without making threads share one scratch string. The one assumption is that each `TraceLine` is used from a single thread, and I believe that matches how workers own their lines. The label goes in as "label: " only when it isn't empty, so an unlabelled trace is byte-for-byte what it was. `writeFailure` now returns a copy taken under the lock instead of a reference into the object, and it still reports only the first failure, which now covers every line writing to that file.

`TraceLine::open(inner, path)` stays as the way to trace one line into a file of its own, built on `TraceFile::open` with no label. The constructor becomes public so the scan can build many `TraceLine`s over one file. `traceFromEnvironment` goes out of this file. The reading of the environment probably moves to the new line factory, which would also make `base/platform.h` unnecessary here.

The CLI `Session` stops opening its own trace. It takes a `LineFactory` and drives whatever line that produces, and `traceFailure` disappears from it. I still need to check where the CLI now reports a trace that can't be opened or written, so that this message isn't lost.

Tests should run a scan with several workers on scripted lines into one temporary trace file. They should check three things: every line carries its port's label, no line is split or interleaved with another, and the times are non-decreasing from top to bottom. A single unlabelled trace should keep the old format. A refused path should still fail with WriteFailed.